Diary edits made in the diary dialog bypass the case editor. Replacing the diary does not go into undo/redo history, and it is not listed among unsaved changes. The diary should be editable as a single undoable step, kept in time order, and reported as "diary changed".

CaseEditor today records three kinds of change in its Change variant: reading changes, patient-sheet changes and sleep-period changes. Each Step is a vector of these, and Apply walks them forwards or backwards. The Recording now carries a Diary, but nothing in the editor can change it undoably. The diary dialog hands back a whole diary, so I'm adding a DiaryChange holding the before and after diaries and a SetDiary(Diary) entry point. Storing whole snapshots fits because the dialog returns the full list, and diaries are usually empty or small. Per-entry edits would only add bookkeeping.

SetDiary sorts its argument by time first. That way an unsorted result from the dialog that matches the current diary counts as no change. It returns false when no case is active or nothing differs, which mirrors the other setters. Apply simply assigns recording_.diary from after or before.

CaseEditState also needs a diary so that DescribeChanges can report "diary changed". CaptureEditState probably needs to copy it too, which I still have to check.

Tests should cover:
- undo and redo restoring the prior and new diaries;
- a reordered-but-equal diary returning false;
- SetDiary doing nothing without an active case.